When a sheet is deleted, formulas that named it are rewritten to #REF! in cells, validations, conditional formats, extensions, charts and tables. Formulas inside blocks of markup compatibility that the book keeps as read are left untouched. These are the branches the engine does not take, in cells, rows, sheet data and defined names. A reader that takes such a branch then still sees the deleted sheet's name. Those formulas should read #REF! too, and sheets that keep no such markup should not be searched for them.

Today a cell exposes its kept content only through the const accessors kept() and value_kept(), so the rewriter of a deleted sheet's references cannot change the markup a cell keeps. I'll add non-const twins, kept_to_change and value_kept_to_change, that return the same pointers from extra_if(). A sheet also has to say whether it keeps such markup at all. holdsReferringTexts decides whether a sheet joins the book's ring of referring sheets, so it needs a cheap answer. Walking every row and cell of every sheet to find out would be the obvious test but too costly. Instead c_row_list gets a sticky flag, m_kept_markup.

The flag is set in several places. hold_formula sets it when a cell's kept content has a block or kept elements, when the cell has a value_kept, or when its formula keeps markup. hold_formulas sets it for the row's own kept markup. read_row_block sets it once it has marked its rows. The copy assignment has to swap the flag along with m_rows and m_unsorted, or a copied list would lose it.

The flag errs only toward true. It is never cleared, so a stale true just costs a look. A test should delete a sheet named by formulas in a non-taken branch of a cell block, a row block and a definedName block, and check that every branch reads #REF!. It should also check that a block shared by several items is rewritten once.